Today, rewriting a text file (such as a bar row file) truncates it in place first. Another program reading it at that moment can see an empty or half-written file, and a failed write leaves it damaged. The file should go from old content to new in one step, so readers always see one version whole. Failed writes and appends should be reported and leave the old file intact. Opening a file for reading should never hang on a pipe or device.

At present, CTxt::WriteToFile opens the path "wb" or "ab", calls fwrite once, ignores what fclose returns, and reports the byte count fwrite gave back. A short write or a failed flush therefore counts as success. In "wb" mode the old content is gone as soon as the open happens, so a reader or a crash in between finds an empty or partial file. Reading goes through OpenFile "rb", which will open a FIFO or a device and can block on it. I want to declare the primitives in the platform header: WriteAll, CloseFile, TruncateFile, OpenRegularFile, RenameReplacing, TemporaryPathBeside and RemoveFile. Each goes through the Env interface with a Win32 and a POSIX implementation, so a test env can wrap them. On top of those sits ReplaceFileContents.

It writes to a temporary file in the same directory, closes it, checks the close, and renames it over the path. Renaming across filesystems would not replace the file in one step, which is why the temporary file sits beside the target. On Windows the rename has to be written through to the disk. On any failure ReplaceFileContents returns an errno-style code, removes the temporary file and leaves the old file untouched. Appends cannot be made whole in one step this way. Instead I note the size before writing and truncate back to it on failure, so no partial tail stays. Tests should cover three things: a failed write keeps the old content and leaves no temporary file, a failed append restores the original length, and reading a FIFO fails at once.